Every paint of a windowed control recomputes the region of the form it may draw into: its client clipped by its parents, minus the windowed siblings above it and its own windowed children. On busy forms this work repeats on every invalidation. The region should be kept between layout changes. It must still be correct right after a control moves, resizes, shows, hides, changes parent or changes z-order, so painting never leaks over or under windowed controls.

Today `VisibleRegion` returns a fresh `Region` by value on each call, built by walking parents and subtracting the windowed siblings above. I want each `WindowedControl` to cache it and only recompute when the layout may have changed. Notifying just the affected controls would mean working out who overlaps whom: a move of an ancestor's sibling changes the regions deep inside another subtree. So I use one global layout counter instead. Any layout change bumps it, and each control stores the counter value its cached region was computed for. The counter starts at 1, so a stored 0 means the region was never computed. The counter is atomic with relaxed ordering. A form on another thread that bumps it only costs neighbours a recomputation. `VisibleRegion` then returns a const reference, and the old body moves into `ComputeVisibleRegion`.

The bumps go where the layout actually changes. In `SetBounds`, after the early return for unchanged bounds. In `SetVisible`. In `InsertControl` and `RemoveControl`, which covers reparenting. In `MoveControl`, only once the control is found. While I am in painting, `PaintControls` should only queue non-windowed, visible, non-empty children whose bounds meet the DC's clip.

The test should pin staleness, not speed. A windowless probe covered by windowed controls must not repaint. After `BringToFront` on the panel, its child must repaint. After moving the panel and the cover away, the once-covered probe must repaint. Reparenting the cover over the panel's child must stop that child's repaints again.